The uniform box trials in the correction stage sum shift costs four lanes at a time, while the masked convolution already uses the wider vector lanes where the processor has them. Box trials should run at every width the machine supports, give the same bits at each width, and let tests and benchmarks pick the width.

Today the lane machinery lives inside the masked convolution source: the DAXO_WIDE_LANES guard (x86-64, GNU, not Windows), the Lanes vector typedefs, the always-inline macro and the public maskedConvolutionWidths(). UniformBoxTrials pads its shifts to a multiple of 4 and cannot reach the same widths. I could copy that block into the box trials, but two copies of the platform guard would drift apart. Instead I will move it into a shared volume/vectorlanes.h that exposes vectorWidths(), Lanes and DAXO_LANES_INLINE. Masked convolution drops its own list, and every caller of the old name switches over: this test, the benchmark and the header comment.

UniformBoxTrials takes a width (0 meaning the widest) and throws std::invalid_argument for any other unsupported value. It rounds its lanes up to whole blocks of that width, so the table comment has to grow. The new test should check every width against the listed trials bit for bit. It should cover inner and corner centres, shift lists that do and do not fill a block (six shifts and sixteen), positions that leave the column, and voxels that start from the leftovers.